Reading a small file makes an extra status call only to reject directories, yet a directory already fails on its first read. I want that redundant step and its header gone, with a directory still refused and a readable reason given to the caller.

Today read_small_file opens the path, then calls fstat. If the result is a directory, it closes the descriptor and sets why to strerror(EISDIR) before it reaches the read loop. That is a second way out for a case the loop probably handles already: a descriptor opened on a directory fails its first read with EISDIR. So I drop the fstat block and the sys/stat.h include, and I fold the explanation into the comment above the loop. I keep the rule that caps the whole text read at limit + 1 bytes, because a device may never reach its end.

This only works if the read-failure branch closes the descriptor and sets why from errno. I still need to check that in the loop, and confirm that every platform we build for fails a directory read instead of returning data. A test should pass a directory path and expect false, with why reading as the system's "Is a directory" text.